The browser tests cannot tell whether pressing Refresh marks the control busy right away. The Refresh scenario only waits for idle and checks the captions, so a refresh that never reports busy would still pass. Also, the Stop scenario picks the slow page while the first page may still be loading, which makes it order-dependent. Both scenarios should check and wait on the real load state.

Right now the step verbs in TestBrowser::step can assert "notbusy" but have no positive counterpart. So the "Back, Forward, Refresh" row only shows that the browser ends idle with the captions "waiting|Page B". It never shows that Refresh actually started a load. I want a "busy" verb that asserts control->Busy() straight away, with no event processing first. The check has to come before the engine reports anything about the load, so it pins the synchronous state that pressing Refresh sets. I put it between "press Refresh" and "idle". If it ran after "idle", it would see the load already finished and would fail.

In the "Stop during a slow page" row, "title Page A" only confirms the title. Page A may still count as loading, so picking /slow at that point overlaps two navigations. Then what Stop cancels, and which captions are recorded, depends on timing. Putting "idle" before "pick /slow" makes the slow load start from a settled control. The rest of the row stays as it is: waiting shown, record, Stop, events, timer off, nowait. The new verb is a two-line branch next to "notbusy" and follows the same QVERIFY style. Other rows could use it later, but these two scenarios are the ones this work is about.